When the program is killed instead of ending normally, the temporary folder that holds Qt's file-dialog settings stays behind in the temp directory. Each such start leaves another one. A later start should clean up the leftovers of this user's earlier runs that are over, and leave everything else alone.

Today KeepQtSettingsOutOfHome creates a static QTemporaryDir named sternkarte-XXXXXX under the temp path and points QSettings' user scope at it. The folder is removed only when that object is destroyed, so a start that is killed leaves it behind. To tell a leftover from a folder still in use, I have each start write its process id into a "pid" file inside its folder. Every start first sweeps the temp path. A folder is removed when kill(pid, 0) fails with ESRCH. Another errno, such as EPERM, is not taken as proof the process is gone. Folders without a pid file come from older starts or from one being made right now, so I remove those only if their mtime is more than 60 seconds old.

The sweep goes in its own function, RemoveStaleSettingsFolders, which takes a folder, so a test can point it at a scratch directory. It matches the exact six-character name and uses lstat, so it skips links, non-directories and folders owned by another euid. It never removes its own pid or one it cannot parse. The test should cover an ended pid, the live pid, a new and an old folder without pid, a garbage pid, a wrong prefix, a link, and, when run as root, another user's folder. It should also check how many folders were removed.